The remote-access check's probes hand git the already-resolved HTTPS URL. git then applies the user's URL rewrite rules to it a second time, so a probe can reach a server other than the one the token's header was made for. The probes should contact the remote exactly as a normal run reaches it, under the same settings as any run nobody clicked, with no credential helpers. When the remote's address is missing from the configuration, the check should say so plainly.

Right now `anonymous_probe` and `token_probe` take a root and a `remote_url` and run `git ls-remote -- {url}` with a 20-second limit. The URL they get is the HTTPS URL that `read_https_remote` produces, and that URL is already the result of git rewriting the configured address. Passing it back to git invites a second rewrite, and the configuration may send that anywhere. The token header from `token_probe_env` is built for the first-rewrite URL, so the probe can end up testing the wrong host or sending the header to a URL it wasn't made for. The probes also probably don't run under the unattended settings that fetch now uses (protocol allow-list, batch ssh, no repository hooks). The fetch tests around this change expect those settings for every address.

So each probe should carry three things: the address as the configuration holds it, which is what git is given; the rewritten `url`, which the header and classification keep using; and `config_args` from `unattended_remote_args` with the credential helpers dropped. I'll add a `read_probe_target(folder)` that builds this. It fails with `read_https_remote`'s error, with a refusal from `unattended_remote_args` (for example a custom ssh transport), or with "此仓库没有可检测的远程；请先配置 HTTPS 远程。" when no configuration holds the address. `verify_remote_access` and the tests switch to passing a target. Tests should pin down a few things. Probe errors must still match what `verify_remote_access` reports. Stored credentials must still be ignored. A rewrite rule that would redirect the resolved URL again must not change where the probe goes.